The polygon outlines for window shapes 4 to 29 live in one long flat list of numbers, one number per line, with each shape's list ended by a marker value. It is nearly impossible to read or review. A single missing coordinate or marker would silently shift every later shape onto the wrong outline, and nothing would catch it. I want each shape's outline written as readable coordinate pairs under its own name, looked up directly by shape number, with a build-time check that there is exactly one outline per shape. Every shape must produce exactly the points it does today.

Right now `shape_points` takes a shape number and returns an empty vector unless it lies between 4 and 29. Otherwise it walks `kShapePoints` from the start, counting `kEnd` markers until it reaches the list for that shape. It then reads pairs into `POINT`s until it hits the next `kEnd`. The table is a flat array of `uint16_t`, and the formatter spreads it one value per line. A pentagon is twelve separate lines, and the only thing tying an x to its y is position. The comments name each shape, but nothing in the code ties a list to its number except how many markers come before it.

The main issue is fragility more than speed, though the linear scan is also pointless. If someone drops a number from one list, every pair after that point in the list swaps x and y. If someone drops a `kEnd`, two shapes merge, every later shape moves down by one, and the last number falls off the end and returns nothing. None of this fails to compile. The reading loop's `i + 1 < n` guard only keeps it from reading past the array; it does not notice a bad list.

My plan is a small `UnitPoint` struct holding x and y, and one named `constexpr` array per shape (`kTriangleUp`, `kStar5`, `kSpeechBalloon` and so on). Each shape's comment keeps its number. A `kOutlines` array of `std::span<const UnitPoint>`, indexed by `shape - kFirstPolygon`, points at those arrays. Pairs can no longer come apart, the length of each outline comes from its array, and lookup is a plain index.

I considered keeping one flat array and adding a separate offset table. That just moves the counting problem into hand-written offsets. I also considered a switch returning vectors, but that loses the compile-time layout and is longer. A `static_assert` that `kOutlines` has `kLastShape - kFirstPolygon + 1` entries catches a missing or extra shape. The named arrays make it easy to see that the order matches the numbers. The range check in `shape_points` will use the same two constants, so the bound is stated only once.

The coordinates must carry over exactly, including the inconsistency in how outlines close. Most repeat their first point at the end. Shape 5 (triangle down), 10 (hexagon) and 12 (diamond) do not, and leave the path to close itself. I will keep that as is, not tidy it, because the region built from these points may differ in edge pixels or point count. A comment will say that both forms occur on purpose. The values stay within 0..32767, so `uint16_t` fields still fit, and converting to `POINT`'s signed fields stays the same. The file needs `<span>`. That probably relies on the project already building as C++20, which I should confirm. Callers are unaffected, since the signature and the meaning of the result stay the same.

A test should call `shape_points` for every value from 4 to 29 and compare against the point sequences the current code produces. Checking the sequences matters more than checking counts, since a shifted table could still have plausible counts. It should pin the three self-closing shapes to three, six and four points. It should also confirm that 3 and 30 (and a negative value) return empty vectors.